The WAV-file output device overwrites the earlier file whenever a later stream in the same process opens it, for example when a start-wave reopens the device with a new format. Each stream's recording should be kept. The test rig must then read the file the last stream actually wrote, and clean up every file it produced.

The file sink now keeps every WAV file written in the process. When a later stream would overwrite a target's file that already holds data, it writes a numbered file beside the first instead. Today the rig's destructor removes only FPath, and the tests read back File(). A reopen test would then compare against the old stream's file, and any numbered files would be left in the temp directory. The sink's log records the file it opens as an entry starting with "file ". So the new StreamFile takes the path from the first such entry in Log() and falls back to FPath when there is none. Going by the log is better than rebuilding the sink's naming in the rig, because the sink alone decides the number.

For cleanup, the destructor walks the parent directory of FPath and removes each entry whose filename starts with the stem followed by "-". That probably matches the sink's naming, and I still need to check it. Other tests that reused one path across runs need their own files, because runs now go on into one file. StartWaveReopensWithTheNewFormat should pin down that the data read from StreamFile() equals Sent.